The browser should reopen the pages that were open when its window last closed, on by default, with a checkbox in Setup to turn this off. The choice must be stored like the other settings, and older stores must behave as if it were on.

The stored settings table is about to gain a new boolean, RestorePages. Its default is true, so a store written before the setting existed still brings pages back. The Setup dialog gets a matching checkbox that is read in FormCreate, written in FormClose, and placed in the tab order after ChxLoadWebImages. Once reopening is the default, any test that closes the window and opens it again will find last session's page restored. This browser-pages test is one of them: it checks that the address box keeps at most 25 typed entries after a restart. A restored page could add to or reorder that history and make the test fail for the wrong reason.

I could instead expect the extra page in the assertions. That would tie a history test to session restore. A better fix is to write RestorePages as false before reopening, with a short comment explaining why. The test then still checks only the typed history. Other tests that reopen windows probably need the same look.